The height source only reads whatever raster file already sits at RasterFile. Nothing lets a caller generate that file for the exact window being loaded, so the heights can come from a stale or unrelated grid. A caller-supplied hook is wanted that draws the raster for the window about to be loaded, on the loading thread, just before the read. The hook must receive the window's grid position, cell size, height scale and origin.

Right now TPGSBitmapHDS::LoadWindow builds its TWindowBounds inline from x, y and n_: Left is x minus n_/2, Top is y plus n_/2, and Right and Bottom are offset by n_ - 1. It then sends progress and fills the back grid from settings.RasterFile, and a missing raster leaves the heights of the last load. I want a producer callback on the source, copied into THeightLoadSettings by LoadSettings so the thread gets its own snapshot. It should be called on the loading thread right after the zero progress message and before the grid is read. An empty callback keeps today's behaviour. To hand the producer a full description of the window, I'll describe it with a TRasterWindow from terrain/RasterWindow.h, built with CentredOn. The bounds then come from that same object, so the producer and the reader cannot disagree about the grid. This also means the TGridPoint and TLatLon structs in the header, and TGeoRectangle in the sounding store, probably move out, and their users need checking.

The test sets CellSize, HeightScale and an origin, then installs a producer. The producer records whether it ran off the main thread, keeps the window it got, and writes an N×N grid where each height is -x-y. After LoadAt, the test checks that the producer ran on the loading thread. It also checks that the window's Left and Bottom match source.Bounds(), that CellSize, HeightScale and the origin were passed through, and that MinHeight is -2046 and MaxHeight is 0. Those extremes prove the produced file was the one actually read.